A failing select currently hands back what looks like an ordinary record set: it is empty and carries an error flag. Callers can walk it as if nothing went wrong and quietly see no rows. I want a failed query to be impossible to mistake for an empty result. Callers should get no rows at all, only the error, so that a broken query cannot pass as "nothing stored".

Right now SQLSelect returns a db::RecordSet directly. On failure, it is an empty set with Error() set and RecordCount() of 0. Code and tests open it with AtEOF/MoveNext or read Field() right away, so a bad statement looks the same as an empty table unless someone remembers to check Error(). I am changing SQLSelect to return a db::Selected result. A caller tests it with Failed(), or gets rows only through Into(), which returns false when the query failed. Adding a stricter check while keeping the RecordSet return would leave that trap in place. That is why rows must be asked for explicitly.

Every call site has to change. In tests, most callers just want the rows and assume success. For those, a small helper, test_support::Rows, in tests/support/selected_rows.h, unwraps the result. It should probably fail the test loudly on error. This chapter review user test uses it in Stored() and for the Trauma ID lookup. The failure-path tests check Failed() and that Into() returns false, rather than checking an error flag and a zero count. Production callers still need a look.